For a shallow dome over a wide span, the lattice dome generator places its rings at the wrong heights, sometimes flattening them onto the base plane. The node heights should stay accurate however small the rise is compared with the span. Otherwise the geometry, and any analysis run on it, is wrong.

In latticeDome the sphere radius comes from span and rise, and baseAngle is taken as asin(span / 2 / sphere). Each ring node's height is sphere * cos(polar) - (sphere - rise). For a shallow, wide dome the sphere is huge compared with rise, so this subtracts two nearly equal large numbers and the small difference is lost to rounding. Ring heights come out noisy or zero, and the dome collapses toward its base. The asin is also poorly conditioned here, because its argument sits close to 1 when the rise approaches half the span.

I'll compute baseAngle as 2 * atan2(rise, span / 2), which stays well behaved across the whole range of rise. For the heights I'll use the identity cos p − cos b = 2 sin((b+p)/2) sin((b−p)/2), which gives the same quantity as a product with no cancellation. It is exactly zero at polar == baseAngle, so the held outer ring sits on the base. I'll leave the radius formula sphere * sin(polar) alone because it is not a difference. The existing check that rise is at most half the span still stands. A test should build a dome with a tiny rise relative to its span and check that the interior rings have positive heights matching the exact spherical-cap values. It should also check the case where rise equals half the span.